The halo that marks a new dot on the list display is built on the audio thread. GUI components belong on the message thread. The halo should be created and animated there, while the audio thread only asks for it. Closing the display while requests are still in flight must stay harmless.

Right now ShortLigthedNewPoint is built on the audio thread. It takes its own weak reference to the display by copying weakSelf, which it can reach only because it is a nested class. weakSelf is initialised as a member on the message thread. That way any weak reference copied later just shares the display's existing reference record instead of creating it from another thread. I want to keep that guarantee. What changes is who copies it: the audio thread should post a message carrying a copy of weakSelf, and the halo should be made when that message runs on the message thread.

The posting code lives outside this class, probably in the processor or editor, so weakSelf has to become public. It stays const, so outside code can copy it but not repoint it. The doc comments on the halo class and on weakSelf also need rewording, because the halo is no longer built on the audio thread. The edge case is a display destroyed between posting and delivery. The message must check the pointer and do nothing if it is null. A test should close the editor while dots keep arriving, and confirm that halos still appear and nothing touches a dead display.